Each decoded expression node describes what it runs through a pile of separate fields: a kind, an intrinsic tag, a direct marker that can also hold a "binary argument" value, and several booleans for simple, binary, reads-a-path, no-integer and no-in-place-assignment. Dispatch has to combine them, the same facts are stored twice, and combinations that mean nothing can be built. I want each node to carry one kind that says exactly which runner answers it, plus one value for how simply it can be evaluated. The decoder, the runners and the integer compiler should all read that, with behaviour otherwise unchanged.

Today a call node is K_CALL, and whether it is answered in place depends on `intrinsic`. Whether it goes to exec_call depends on `direct`, which DIRECT_BINARY overloads with a second meaning. Paths use K_PATH or K_SET_PATH with `intrinsic == I_PICK` marking integer selection. Separately, `simple`, `binary`, `reads_path`, `no_int` and `no_assign_in_place` are set in different branches of the expression builder, and only some combinations of them occur in practice, though any can be formed. Every reader has to rebuild the real meaning: exec_primary_or_call checks `kind` and then `direct`, operand_of tests kind and intrinsic together, and decode tests kind and `direct` for `call_right`.

I am folding the runner choice into Kind itself. The kinds will come from a kinds.def table, so the enum and a per-kind operand class stay in step. Calls get their own rows: plain K_CALL, K_CALL_FUNCTION and K_CALL_BINARY for the former direct values, and K_PICK through K_EMPTY_Q for the intrinsics. Paths get K_PATH_PICK and K_SET_PATH_POKE. Range predicates then answer the old compound questions: is_call, is_intrinsic, is_function_call, and checks_call_word for the old `kind >= K_CALL` guard test. A static_assert keeps calls last, and the branch-range assertion moves next to the enum. I could keep a single intrinsic byte and only drop `direct`, but then the two-field dispatch stays. Putting it all in the kind lets exec_primary_or_call pick a runner from one value.

The booleans become one shape: general, run (the old no_assign_in_place), simple, simple-path (the old reads_path), simple-general (the old no_int) and binary. `simple()` becomes a method covering the simple shapes and binary. Binary has to count as simple, since a binary node used to have `simple` set too. compile() keeps rejecting binary explicitly. The non-infix branch still ends up in simple, simple-path or general.

There are ordering hazards in the call classification. The function-callee row is set first, and then an action's intrinsic_of overwrites the kind, returning K_CALL when the action has no in-place answer. If a site could be both CALLEE_FUNCTION and TYPE_ACTION, that would erase the function row. I believe they don't coincide, but that needs a look. For empty?, I only promote a node to K_EMPTY_Q while it is still K_CALL, so a forwarding function! that qualifies as a direct call stays a function call. The old code could set both. In decode, the binary-argument loop matches K_CALL_FUNCTION before it rewrites the kind to K_CALL_BINARY. `call_right` uses is_function_call, which matches the old nonzero `direct`.

Other files have to follow. guards_hold switches to checks_call_word. intrinsic_arg uses is_call. eval_intrinsic switches on the kind. exec_primary_or_call and the single-call block path use is_function_call. exec_primary needs cases for the new path kinds, with runners for pick and poke paths declared. try_simple and the remaining readers of the removed fields still need a look so none are left behind.

Tests should pin down that dispatch is unchanged for each case. That covers plain calls, direct function calls, and a function call with one binary argument whose callee has no locals, which should differ from one with locals. It also covers each intrinsic action with simple and non-simple arguments, empty? over text, block, none and a map, and integer-selection paths read and set. On the expression side, `x: x + length? s` must still avoid in-place assignment, and integer programs must still compile for simple non-binary chains and skip binary ones.